The integer point header in the UE::Math code is laid out differently from the other math headers it is being brought in line with. It writes `template<typename IntType>` with no space. Its constructors put the member-initializer list on the same line as the signature. Its compound-assignment operators squeeze several statements onto one line. The sibling vector types are being reformatted to one shared style, so this file should match them. That keeps future diffs clean and keeps the headers consistent to read. Behaviour, constexpr-ness and the public interface must stay exactly as they are.

TIntPoint is a small templated struct that holds integer X and Y. Besides the defaulted one, it has three constructors, each written as a one-liner with its initializer list inline: the pair constructor, the explicit splat constructor, and the explicit EForceInit constructor. The compound operators `+=`, `-=`, `*=` and `/=` each do two member updates and return `*this`, all on a single line. Template heads in the file are written as `template<typename IntType>`. That covers the struct itself, the out-of-class definitions of ZeroValue and NoneValue, and GetTypeHash. The same pattern shows up in the TIntVector3, TVector4 and TVector2 headers, which are being reformatted at the same time. So there is no bug here. The need is consistency with a formatting style that is now applied across the math headers.

The target style is visible in the sibling files. There is a space after `template`. Each constructor's initializer list moves to a continuation line with a leading colon, and the empty body stays on that line. Multi-statement member functions get a braced body with one statement per line. Single-expression accessors and the constexpr binary operators stay on one line, so `operator==`, `operator+`, `operator[]` and the rest are left alone. I'm doing it this way instead of hand-tuning each file because the other headers already show a mechanical result. Matching it exactly means re-running the formatter won't cause churn.

Nothing semantic may move. The constructors keep their `constexpr` and `explicit` qualifiers and their member initialization order, which is X then Y. The compound operators keep their exact arithmetic and return type. The static member definitions keep `inline const` and their initializers, `(0, 0)` and `(IntType(-1), IntType(-1))`. GetTypeHash keeps calling Private::MixHash over Private::HashScalar of each component. The static_assert on `std::is_integral_v` is untouched.

One edge case deserves a look. In TVector4, the formatter produced an odd indentation for a requires-clause on `operator*=`. TIntPoint has no requires-clauses, so that quirk doesn't apply to this file. I still want to confirm the formatter config handles this file cleanly, so no strange continuation indents slip in. The sibling headers for TIntVector3, TVector4 and TVector2 change together with this one. Any other math headers probably need the same pass, which I should check.

For testing, a pure reformat should compile to the same code, so the existing math tests should pass unchanged. A useful guard is a static_assert or constexpr test that builds TIntPoint through each constructor in a constant expression. It would check ZeroValue and NoneValue and compare results with `==`. Another test should check that the compound operators still update both components. Running the formatter a second time over the file should produce no further changes.